When a process forks and the child takes the database lock, or queues for it, under the client id its parent registered, killing the child strands the lock. The parent is still alive, so nobody treats the holder as gone, and every other client waits forever. The lock, or the child's place in the queue, should be released when the child dies. The parent should keep using its id normally afterwards.

Today the dead-holder check in pass_lock_of_gone_holder asks whether the client registered in the CPT entry is alive, using holder->pid. A forked child that calls rk_lock with its parent's id runs under that same entry. So the only process whose death counts is the parent. If the child dies holding the lock, client_alive still says yes, and the lock never moves on. The shared memory keeps no record of which process is actually using an id.

I want to keep that record in the kernel global data. It has to be visible to every process doing reaping, and the Kgd header has unused space in reserved1654 before intents at 2048. I carve a fixed table of kForeignUsers (16) ForeignUser records out of that space. Each record holds the CPT entry address, where 0 means free, plus the pid and the start time, kept the same way as for registered processes so a reused pid is not taken for the dead one. At 12 bytes each the table runs from 1654 to 1846. I shrink the padding to reserved1846 so intents and everything after it keep their offsets, and the RK_CHECK_SIZE and RK_CHECK_OFFSET lines pin that down at compile time. Growing CptEntry instead would shift a layout many structures depend on.

Around this, the other paths have to be updated. db_lock for a foreign user skips both fast paths, take_uncontended and take_when_free, and records the user under the kernel mutex, and db_unlock forgets the record. rk_wait notes the sleeper, abandon_wait clears it, rk_lock_nowait records grants, and reaping releases dead foreign users first. I still need to decide what happens when all 16 records are taken. The test should fork a child under the parent's id, have it take the lock, and kill it. It then checks that a survivor gets the lock, the parent can still lock and unlock, and the shared structures are sound.